Saving a maze sheet today offers only the file type and the paper; you cannot choose a worksheet layout (name box, start and goal marks, title) from the save dialog, nor type its title there. The choice of layout should be offered beside the paper, with a title field for the worksheet, and the choice should be remembered. Tests need a fake dialog that can show and answer this choice, so the behaviour can be checked without real dialogs.

The test double FakeDialogs overrides saveFileOfType and saveFileOnPaper. The paper override records what was offered in paperOffered and answers with `paper` when that is set. The Dialogs interface is gaining saveFileOnPage, which adds a PageOffer to the paper offer. Its default implementation answers as saveFileOnPaper and leaves the page untouched. So the fake needs its own override. Otherwise a test could neither see which layouts were offered nor pick the worksheet and type a title.

I am copying the pattern of the paper override. I keep a copy of the offer in pageOffered, held as std::optional<PageOffer> so that a test can tell "no page offered" (a null pointer) apart from an offer with default fields. When `layout` is non-empty it overwrites offer->chosen. Then I delegate to saveFileOnPaper, so the paper, filter, suggestion and cancel handling all stay in one place. The title is a std::optional<QString> and not a plain QString, because an empty typed title is a real answer: the code that remembers the title keeps an empty one. So "none" has to mean leaving the shown title alone. I guard both writes on a non-null offer.

Tests should pin down several things. The offer names the sheet and worksheet layouts, with the remembered choice and title shown first. Choosing the worksheet with a typed title is what gets saved and remembered. An empty title is stored as empty. Cancelling leaves the remembered settings unchanged. The print path has a matching double, so the same checks probably apply there too.